The two-process test file holds a scenario where the host is killed and a successor takes over. It mixes this with the tests about clients sharing one workspace and its trace. The file should cover only the shared-workspace behaviour. The kill-and-reattach behaviour must still be tested somewhere, but not here, so that this suite stays focused and each behaviour has one clear home.

The test attach_evaluate_then_host_killed_gives_462_and_attach_429 runs a full lifecycle. First, attachRunning fails with kNoRunningCopy when no host exists. Then an MbhostProcess starts, Eval("2*2") returns "4", and the host is killed with SIGKILL. After that, both Eval and Name fail with kHostGone. The stale socket file is still on disk, yet attaching again gives kNoRunningCopy. Finally a successor host answers Eval("3*3") with "9". This is about surviving a host's death and recovery. The rest of the suite, starting with clients_in_turn_share_one_workspace_and_its_trace, is about what clients share while a host is alive.

I am taking the test out of this file rather than trimming it. Its assertions stay valuable as they are, so I don't want to weaken them. Once it is gone, errorNumberOf is no longer used here, so its using-declaration goes too. RawClient, TempDir and SocketAutomationProvider stay because the remaining tests probably still use them. I still need to check that the same checks exist in another test: the kHostGone result from both Eval and Name, kNoRunningCopy over a stale socket file, and a successor host reusing the same socket path. Otherwise this change would silently drop coverage.